The application list currently reads the process-wide globalState and the default mount layout. Its search-text cache also lives in a function-local static for the whole life of the process. As a result a test cannot build the list page against its own share records or its own tree of homes. State from one test also leaks into the next through the shared cache. I want the list to be built against a share state and a mount layout handed in by the caller, with the cache lasting exactly as long as that owner. Behaviour, deadlines and error messages should stay unchanged.

Today getAllApps is a free function. It asks the package manager over tovapi, then takes globalState.mu briefly to see whether SharedApps is empty. If anything is shared, it reads the mount table with a default-constructed MountLayout. It then takes globalState.mu again and builds the rows from globalState.SharedApps and ReadOnlyApps. It uses a static SearchTextCache of kSearchTextCacheBytes. Three things are fixed inside the function: the global state, the layout, and the cache. A test cannot point it at a scratch home tree or a fresh ShareState, and cached texts carry over from one test to the next.

The cause is hidden dependencies, so I plan to make them explicit. My choice is a small AppCatalogue class. It holds a reference to a ShareState, a MountLayout by value, and a SearchTextCache as a member. main makes one for the process, and tests make their own. The two-line comment about the cache moves onto the member. An alternative would be to add the state and layout as extra parameters to getAllApps. That still leaves the cache as a static, and it pushes the cache's lifetime onto every caller. An object ties the cache's lifetime to the catalogue, which is what I want. I make it non-copyable because it holds a reference and a cache that should not be duplicated. The ShareState must outlive it, and I will say so in the header.

Meanwhile ShareState is moving to absl::Mutex with ABSL_GUARDED_BY, and the storage operations are meant to be the only code that touches those fields. So the catalogue should not lock mu itself. It can call anyShared(state_) for the pre-check and readSharedApps(state_, ...) to get the maps under the lock. Inside the callback it calls buildAppRows, so all rows still see one SharedApps. The mount-table read stays outside the lock and happens after the answer is in. The existing race stays as documented: a share made between the read and the lock shows as not mounted until the next page. buildAppRows takes no lock, and its comment no longer needs to mention globalState.mu. The documented error paths are unchanged. If tovapi is null, the call fails with FailedPrecondition "tov api not initialized" and takes no lock. If the call fails, the error gets the "query application failed: " prefix. The header now needs the mount layout and storage includes. The implementation no longer needs <mutex>.

Other things have to follow. Every caller of getAllApps, probably the list page handler, needs access to a catalogue instance. main must construct one with globalState and its layout. isListedFor stays a free function for now, and I should check that its comment, "asks as getAllApps does", still reads correctly.

Tests should pin down the following. A catalogue over a fresh ShareState with nothing shared never reads the mount table. With a share recorded, the row is marked shared with the right user, and it is marked mounted only when the layout under the test's temporary home shows it mounted. Read-only shares come out read-only. Rows keep the answer's order. A null tovapi yields the FailedPrecondition. Two catalogues must not share cached texts.